When an image is decoded or probed as a family format such as PNM and no family member succeeds, the error returned is whatever the last member tried reported. For a damaged file that really is one member's format, this gives a misleading reason. The error should explain what is wrong with the file as that member's format, so users can see what actually went wrong.

Right now decodeAs and probeAs handle a family format by looping over familyMembers() and calling each member's decode or probe with the same DecodeError. Each failed attempt overwrites err, so when they all fail, the caller gets the last member's complaint. If the data is a truncated or corrupt file of an earlier member, its accurate error is thrown away and replaced by one from a member that doesn't even match the content.

My plan is to remember the error from the first member whose sniff() accepts the data and report that if nothing succeeds. If no member's sniff matches, the last member's reason still stands, as it does today. Decode and probe need the same policy, so I'll write a single helper templated on the attempt callable rather than repeating the bookkeeping in both functions. Decode still resets out to an empty Image before each attempt. A success from any member returns straight away, so that path behaves as before.

Tests should decode and probe a damaged file of a non-last family member and check that its own error comes back. They should also cover content that no member sniffs, where the last member's reason is expected.